The simulated-board link tests depend on the wall clock. They sleep and then expect the board to have moved a certain distance, or they require a time-out to finish under a fixed ceiling. On a slow or heavily loaded machine they fail even when the link works. The motion assertions are also looser than they should be because they had to allow for lost time. I want these tests to pass reliably however busy the machine is, and to check motion against the exact step counts the board's speeds imply. Motion tests should not need real pauses.

Right now the motion tests in TestSimLink send a command, call pause_ms for a few hundred milliseconds, and then ask the board where it is. The board computes position from real elapsed time. So the only promise the test gets is that at least that much time has passed. A scheduler stall before the board even reads the command shifts everything. Because of that, the jog test only demands `reached >= 80`, although the comment says 91 steps fit in 400 ms at 200..600/s. The fault and reconnect tests cap elapsed time at hard numbers like 5000 ms, or 950 ms for a late reply, which a busy machine can exceed.

I want the board's notion of time to be the steady clock plus an offset the test controls. A test can then "let time pass" without sleeping. PtyBoard has to accept a clock callback for this; that constructor change lives in its own support code and needs doing alongside. In the fixture I keep an atomic `skipped_ms`, reset it in init(), and pass a lambda that returns the steady-clock milliseconds plus `skipped_ms`. I keep the real clock underneath rather than building a fully fake one. The link's own time-outs and reads still run on real time, so the board's time must never fall behind it. Extra real time only moves the board further, which the assertions tolerate.

One ordering trap remains. If I add the offset before the board has taken the command, the skipped time lands before the motion starts and is wasted. So I need a helper that waits until the board log contains "<- " plus the command, using wait_until, before calling let_pass_ms. With that ordering, at least 400 ms of board time reliably passes after the jog begins. That lets me tighten the bound to `reached >= 91`. After the stop, letting another 100 ms pass and checking that board_location still equals `reached` shows it really stopped. The reverse jog and the {IE...} instruction test follow the same pattern, and the instruction test can then expect the finished state exactly.

The fault cases are about the link's real receive time-out, so virtual time does not apply to them. There I drop the per-row `at_most_ms` column entirely. Whether the reply arrived in time already shows in rx_data and in what the echo shows. The upper bound only needs to say "one time-out and not more", so `took < korvan::test::kPatience` replaces the 950/5000 limits. I keep the lower bounds, because those cannot be broken by a slow machine.

In the disconnect and rebind test, rx_timeout is 10 seconds and the check is elapsed < 5000. I set rx_timeout to kPatience/1000 seconds instead and check elapsed < kPatience. If the link waited out the time-out rather than noticing the dead line, the time-out alone would reach the full patience and the check would fail. A quiet machine cannot hide the bug, and a busy one still has the whole patience as headroom.

For the tests to pin down: motion distances should be exact lower bounds derived from speeds, with a confirmed stop. Fault paths should be recognised by content, not by narrow timing windows. The reconnect should finish well before any wait-out could. Other suites that use kPatience are probably moving the same way, but those are separate.